The radix-16 leaf kernels of the FFT are slower than they should be. The two-lane path and the wider-lane path both hold their intermediate points in arrays of vectors, and the compiler keeps those arrays in stack memory. That adds loads and stores to the innermost part of every transform. The rotated quarter also rebuilds the two eighth-turn twiddles each time it runs. The leaves should stay in registers and reuse precomputed constants, giving the same results bit for bit. The leaf twiddle table must remain usable on targets whose stack keeps only 16-byte alignment.

Today `leaf16Pairs` loads its eight two-lane point pairs into a `Points<2> p[8]` array, and `leaf16Lanes` collects its four quads into `Points<W> y[4]`. The mixed plain/rotated case fills two more four-element arrays through `splitLeafQuads`, which takes `Points<4> (&y)[4]`. Every later step indexes these arrays. Even with full inlining, the compiler tends to give an array of vector structs a stack home. The butterflies then read and write memory where they should work on registers, and this is the leaf, the hottest code in the transform. `finishQuarter` also takes the bare `double c` and calls `twiddle(c, c)` and `twiddle(-c, c)` on every rotated call. Each of those is a splat plus a sign flip, rebuilt for every leaf.

For the arrays, I see two options. One is loop pragmas or restrict hints, hoping the optimizer promotes the array. The other is plain named locals. I'd rather not depend on scalar replacement happening, so I'll give each vector its own name: p0..p7, y0..y3 and a0..b3. `splitLeafQuads` will then take four output references instead of an array reference. The loops are only four or eight iterations over compile-time offsets, so unrolling them by hand costs nothing in clarity. The `join` and `transposeSlices` calls follow the same renaming.

For the eighth-turn twiddles, the natural home is `LeafTwiddles`. It is already built once per transform by `makeLeafTwiddles` and passed by reference into every leaf. I'll add `eighth1` and `eighth3` as `Tw` values, built with `twiddle(c, c)` and `twiddle(-c, c)`. They are the same expressions as today, so the products stay bit-identical. `finishQuarter` will take the whole `LeafTwiddles` instead of the double. The four call sites in `leaf16Pairs` then pass `t`. `leaf16Lanes` still splats `t.eighth` for its own rotation, so the plain `eighth` member stays. The new members go at the end of the struct. The aggregate initializer in `makeLeafTwiddles` must list them after `c`, in declaration order.

Alignment is the subtle part. With `Tw` members inside, the struct carries vector types. If those types ask for 32-byte alignment under wider builds, a `LeafTwiddles` on the stack could demand more than the 64-bit Windows stack guarantees. The comment beside `BlockTwiddles` already records that constraint. I'll mark `LeafTwiddles` `alignas(16)` and say in its comment that it is aligned to 16 bytes at most. That also lets two-lane code use the twiddle rows as aligned memory operands. Whether `Tw` itself stays within 16 bytes still needs a look, because the struct's alignment is the largest of its members.

What else moves with this: `BlockTwiddles` gets the same `alignas(16)` treatment, and its `split` is kept out of line so its results don't get carried into the leaves and spilled. The `firstStageLanes` loop is restructured too. The sign-flipping helpers move to `flipSigns`, so `twiddle` produces its sign pattern by XOR. That keeps -0.0 exact, which matters for bit-identical output.

A test should pin down that every leaf path gives exactly the results it gave before. That covers `leaf16Pairs` both plain and rotated, and `leaf16Lanes` with `Rotated` equal to 0, with it equal to `kAll`, and in the mixed W == 8, `Rotated` == 1 case that goes through `splitLeafQuads`. Comparing against a reference transform with a tight tolerance isn't enough. The twiddle values are meant to be unchanged, so bitwise equality with a stored result is the stronger check. A static check that `alignof(LeafTwiddles)` is 16 would guard the stack constraint.